Several test files each keep their own copy of the EGL context accessor and of the GLTest fixture, and some suites create and tear down a context of their own. The test program should share one GL context, and one fixture that makes it current, so these copies stop drifting apart.

This file declares fwtest::Context() without a body and defines its own GLTest. Its SetUp asserts that Context() is non-null with the message "no EGL context", then asserts that MakeCurrent() succeeds. Another test header repeats the same fixture word for word. Other suites (golden frames, effect frames) call EglContext::Create and LoadHostGL themselves in SetUpTestSuite and reset the context in teardown. So the program can end up with several contexts, and each copy of the fixture can change on its own.

I want one shared support header to own the context. Context() becomes an inline forwarder to probe::HostEglContext(), and GLTest becomes an alias for probe::HostContextTest. I forward rather than delete Context() because existing tests in this namespace still call it. Whatever out-of-line definition backed the old declaration probably has to go, and that needs a check. The shared fixture should keep the same guarantees: skip or fail when EGL is missing, and leave the context current before each test.